The end-to-end test fixture has two wait helpers, one that waits for text in the server's stdout and one that waits for text in its log. Each carries its own copy of the same deadline-and-poll loop. The duplication should go, so that the polling behaviour lives in one place and the two helpers cannot drift apart. What each helper returns to callers must stay exactly as it is.

Right now `E2eTest::WaitForServerOut` and `E2eTest::WaitForServerLog` are line-for-line copies. Each computes a deadline from `steady_clock::now() + limit`. Each loops while the text it reads (`ServerOut()` or `ServerLog()`) does not contain `text`. It returns false once `now() >= deadline` and otherwise sleeps `kPollStep`, and it returns true as soon as the text appears. The only difference between them is which accessor they read. I'll pull the loop into a file-local helper in an anonymous namespace that takes the reader as a `std::function<std::string()>`. That means adding `<functional>`. Both members then become one-liners passing a `[this]` lambda.

I could make the helper a template on the callable and avoid `std::function`. But these are polling loops that sleep between reads, so the indirection cost doesn't matter, and a plain function is easier to read. I'll keep it out of the class and out of the header because it's an implementation detail. The edge cases carry over unchanged: if the text is already present, it returns true at once without checking the deadline, and with a zero limit there is still one read before it gives up. The existing e2e tests that call both waits should cover this without any change.